After a stock amount is corrupted, the regression test only runs the plain `check` command. The same damage should also be caught by `check --full`, and both modes should still report integrity as fine. Then a regression in either mode, or a false integrity failure, shows up.

Today the test writes amount = 2 into MaterialAmounts00 for one material and depot. It then runs `check` once and asserts exit code 1 and a "stock-balances,fail,1," line naming the material's guid. Nothing covers `check --full`. Nothing confirms that the integrity step stays green when only the balances are off. That matters now because the balance query is being reworked: it filters material unit keys in a subquery and adds OFFSET 0. The check step's timing is also now taken from a real run instead of being summed.

Rather than copying the block, I will loop over the two argument lists, {"check"} and {"check", "--full"}, and run the same assertions for each. I will add one assertion that the output contains "integrity,ok,0,", so a corrupted amount is not mistaken for database damage. The repair that follows should stay as it is: the check does not repair anything, so the amount is still wrong when `repair stock` runs.